The alert-checks start-up benchmark only times the process from inside. It measures to the child's own "shown" line or from the main window's construction, and by default it runs offscreen. Neither figure says when a person actually sees the window finish drawing: that moment can come after the program reports itself ready, and any paint the checks cause is missed. I want the benchmark to also measure, on a real X display, how long it takes until the screen stops changing. The 1.15 goal should then be judged on that figure, with the whole-process ratio still reported beside it.

Today bench_alerts forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It starts each run as a child process with `--run DIR settings`, and times it with BenchTools::timeToShown. That runs from the spawn to the child's printShown line, plus the child's own in-process milliseconds and its CPU time. Inside runOne, the start-up step is run by calling main->Timer3_Timer() directly. So the step runs synchronously, before the event loop has ever painted the window. That is not how the program runs it, where a timer fires it after the window is up. The goal is the median of per-round whole-process ratios, with 1.15 as the bound. None of this sees pixels.

What I want is a figure from outside. It runs from the command to the last change on the X server's screen before the screen stays still for a quiet period; I'll use 400 ms as a constant. The helper side lives in BenchTools: canWatchScreen, timeToQuiet and keepShownUntilParentCloses, built on the X DAMAGE extension. timeToQuiet still gives me timeToShown's figure through `shownMs`, so run->ms keeps its meaning. I store the new figure in a separate `screen` field on Run. A negative value there means failure, just as a negative ms already does.

The child has to behave differently when watched, which is what `--hold` is for. First, a blinking caret repaints forever, so I set the cursor flash time to 0. Second, it should not call Timer3_Timer by hand. I find the QTimer named Timer3 and run a local event loop until one of its timeouts leaves it inactive. That way the window paints first and the step runs from its own timer, as in the program. If the child is not holding, or no such timer is found, it falls back to the direct call. This relies on the timer's objectName being "Timer3" and on it stopping itself, which probably needs a check in the form's code. I use a queued connection so that isActive is checked after the slot has run. Third, after printing, the child must stay up until the parent closes its stdin, so its exit teardown never counts as screen change. The output line also needs Qt::endl instead of '\n'. The parent reads that line while the child is still alive, so it has to be flushed.

Argument handling grows a `--screen` flag. It is looked for in argv before QApplication exists, so the platform can default to xcb rather than offscreen. Screen mode is on either when the flag is asked for or when QT_QPA_PLATFORM is already xcb. If canWatchScreen fails, an explicit request exits with code 2 and a message; an implied one quietly falls back. The flag takes no value, so the pair-stepping loop steps back by one for it. The `--run` dispatch accepts five arguments for `--hold`.

On reporting: in screen mode I print the median on-screen times for both kinds. The goal becomes the median of round-by-round ratios of on-screen times, via medianOfRatios. The whole-process paired ratio drops to a plain figure. Without the screen, the output stays as before.

Tests should pin down several things: a run under offscreen gives the old output and goal, and `--screen` without a usable display returns 2 with the message. With xcb, each start should give a positive screen time no smaller than its shown time, the child should exit once stdin closes, and `--run` without `--hold` should behave as before.